Saving a note with F10 should not silently destroy work. Today, if another program changes a note while it is open in the editor, saving probably overwrites that change without a word. The editor should notice, ask before overwriting, and on No leave the file on disk as the other program left it while editing goes on. A note with other names (hard links) should also stay one file: every name should see the saved text, and the user should be told that it was written in place and why.

As far as I can tell, the save path writes the buffer out without checking whether the file on disk is still what was loaded. It probably also writes a fresh file and puts it in place of the old one, which would leave any other hard-linked name pointing at the old text. Both need a look in the save code before I change it. The fix is to remember what the file looked like when it was opened and compare at save time. When they differ, I ask "changed by another program: overwrite? Y/N" on the status row instead of refusing outright, because the user may really want their own version. For hard links, I write into the existing file rather than replace it, and I say so on the status row until a key is pressed. That keeps every name of the file showing the same text, where breaking the link would split them.

There are edge cases to handle. After N, the editor must stay open with the user's edits intact, and the disk must be left exactly as the other program wrote it. A later F10 must still ask, because the file still differs from what was loaded, and Y then writes the user's text over it. The header counter should go from 20 to 21 as on a normal save.

The first test edits DIET and then has another program rewrite it. It checks the prompt and the "Not saved" message on row 18, checks that the file still holds the other program's text after N, and checks the user's text after F10 and Y. The second test hard-links DIET to diet-too and saves. It checks the in-place message and that both names read the new text.